The end-to-end tests can only see h2mon's standard output through a pipe, yet operators usually run h2mon in a terminal or a console window. How h2mon behaves when its output goes to a console, including when the console holds output (Ctrl+S, Pause, a selection), is untested. Tests need to start h2mon with standard output on a console, read what that console has shown, and make it hold or release its output.

ChildH2mon::start takes argv, extra environment and an Input choice, optionally opens a controlling terminal, fills the setup (terminal path, environment, own session) and hands argv straight to process_.start. Standard output is therefore always the pipe that output() reads. I am adding an Output parameter. For Output::Pipe the current path stays as it is. For Output::Console I create a PseudoTerminal held in a member. I run the program through "/bin/sh -c" with a script that redirects fd 1 onto "$H2_CONSOLE" and then execs the real argv. The console path is passed in the environment, not spliced into the script, so no quoting is needed. Wrapping in a shell keeps the ChildProcess setup unchanged. The Wine launcher already uses this trick for its stderr console, and its ChildH2mon call now passes Output::Pipe explicitly.

console_output() drains take_output() and strips '\r', because the terminal's output processing turns "\n" into "\r\n" and the interface promises "\n" line ends. The text accumulates, since the interface returns everything shown so far. hold_console forwards to the pseudo-terminal and returns false when there is no console. The header, the launcher interface, the fixture's start default and both launchers need the new parameter. Tests should pin down that text written to stdout appears on the console and not in output(), and that holding blocks further writes until released.